When a recovery copy of an unsaved document can't be written, for example because the disk is full or the recovery folder can't be made, nothing tells the user. Their edits are then not protected if the editor is killed. Tell them where they are already looking while they type, without interrupting their typing.

Right now writeCopy builds a job that calls store.write(name, record) and ignores the result. The job runs on m_worker, or inline when wait is set. The store also swallows a failing mkdir. So a recovery folder that can't be made, or a write that fails, goes unnoticed. I'll have the store report an error string, which means ensureFolder has to stop ignoring mkdir errors other than EEXIST. The job then checks the return value and builds a message. The message names the document's path, or its title when it has no path yet, and includes the error text.

The job usually runs on a worker thread, so I can't emit straight to UI code from there. I queue the emit onto this object with QMetaObject::invokeMethod using this as the context, so it is dropped if the recovery object is gone by then. A modal dialog would interrupt typing. I want a signal, copyFailed, that the frame connects to its status-line message pane. A test should block the recovery folder by putting a file where its parent should be, then check that the signal fires with the file's path and "Not a directory", and that the blocking file is left untouched.